The consumption-history report lists the last six months of withdrawals with English month abbreviations ("MAY/2025", "FEB/2025", "DEC"). The product's database names months in its session's language, Portuguese ("MAI/2025", "FEV/2025", "DEZ/2025"), and users expect that. The months need to show in the session's language, as they do there. The list must still run from newest to oldest, including across a year boundary. The current English names differ from what users of the product see.

Today Q_Mes in TF_Rel_Historico_Consumo_Compras groups SALDO_ESTOQUE rows by TO_CHAR(S.DATA_SALDO,'MON/YYYY'). It orders them by reading that text back with TO_DATE(...,'MON/YYYY') DESC. The server's TO_CHAR and TO_DATE name months in English no matter how the session is set up. So the report prints "MAY/2025" where the product's database printed "MAI/2025". The ORDER BY round trip also has to keep working once the names are Portuguese, or ordering across years breaks.

I don't want to hand-edit this one query to call some translating function. That fixes a single place and leaves every other month-formatting statement wrong. I'd rather use the dialect's new withNlsMonths rewrite, in the same way withSysdate is already applied to Q_Dados. It rewrites only the TO_CHAR and TO_DATE calls with a literal containing MON anywhere inside their parentheses into the session-language functions. Nested calls like the ORDER BY one get both rewritten. Comments and other schemas' functions are left alone.

withNlsMonths takes one string, but consulta here takes a list of lines. So I'll join the query into a single string with newlines, rewrite it, and split it back on '\n'. I should check that the lines consulta receives still join into the same statement. The report's tests need Portuguese expectations (MAI, ABR, FEV). They also need a material whose withdrawals span 2025 into 2026, so that FEV/2026 sorts before DEZ/2025. That pins down both the naming and the ordering.